The conversion controller's settings (library folder, output folder, thread count, priority) are plain public fields that any caller can overwrite. The controller never learns of these changes, so the main window has to redraw by hand after every command and keep its own progress hook. The controller should own its settings and report every change of its state itself, so the window stays in step without extra calls. The real-conversion tests must keep working against this.

Right now the RealConversion fixture, the command-line converter and the benchmark write straight into Controller.LibraryFolder, OutputFolder and ThreadCount, and read OutputFolder back as a field. TForm1 follows each controller command with its own ShowState call and wires the converter's progress into the controller itself. This happens because a field write can't tell anyone it happened. I'll make these settings private, with SetLibraryFolder, SetOutputFolder and SetThreadCount to write them and an OutputFolder() accessor to read. The controller can then raise OnChange when it wants to, and the form just listens. I could keep the fields and have every caller notify after writing, but that is the scattered ShowState pattern I'm trying to remove, and it's easy to forget. The command line's direct PriorityIndex write goes through lxSkinComboBox8Change, the same path the window uses.

Every use in this test file has to move over. SetUp sets the library and output folders and then creates the output directory through the accessor before Initialize. Output, Partial and FolderNames build paths from OutputFolder(), and RunToEnd calls SetThreadCount before btnStartClick. The tests should still show that finished and partial outputs land under the folder the controller reports, and that the thread count set before starting is the one the run uses. The other call sites need the same update, and the TNoDesktop stubs also need OpenDocument for the interface.